Converting text to and from the single-byte code pages (Windows-1252, ISO-8859-1, US-ASCII) is slower than it needs to be on ordinary pages, which are almost entirely ASCII. The ASCII runs are copied only four UTF-16 units at a time when encoding and eight bytes at a time when decoding. Both directions should move through long ASCII runs faster, on machines with vector instructions and on those without, and still give exactly the same output. That includes non-ASCII characters at any position and characters whose low byte alone looks like ASCII.

Today `EncodeText` copies four UTF-16 units into a `uint64_t` and tests them against `0xFF80FF80FF80FF80`. If none has a high bit set, it writes the four as chars and skips ahead. `DecodeBytes` does the same with eight bytes and `0x8080808080808080`, widening each to `char16_t`. A short tail is handled by seeding the word with `0x80`, so the test fails and falls through to the per-unit path. This works, but four or eight units per step is a small stride for text that is nearly all ASCII, and the per-element store loops after the check still run one unit at a time.

I want a sixteen-unit stride in both directions. With SSE2, two unaligned loads of eight `char16_t` cover the input for narrowing. OR-ing them, masking with `0xFF80` in each lane and comparing to zero tells me whether all sixteen units are below `0x80`. `_mm_packus_epi16` then writes the sixteen bytes in one store. For widening, one load of sixteen bytes, a `_mm_movemask_epi8` check for any high bit, and unpacking against zero give two stores of eight `char16_t`. I'll put each in a small helper in the anonymous namespace that returns 16 or 0. Without `__SSE2__`, each helper falls back to a plain loop that checks and then copies sixteen elements. Portable builds stay correct, and the compiler may vectorise that loop anyway.

The mask has to cover the whole high byte of each unit, not just bit 7 of the low byte. `packus` saturates a unit such as U+0141 to `0xFF` instead of failing. Its low byte `0x41` would also pass a check on low bytes only. So the check is `0xFF80` per lane, and it must run on both halves before anything is stored. Returning 0 drops back to the existing per-unit code, which handles the unit at `i` and then tries the fast path again from the next position. That means runs keep being picked up after an exception.

Bounds need care. I guard with `text.size() - i >= 16` and `bytes.size() - i >= 16` rather than `i + 16 <= size`. `i` never exceeds the size, so the subtraction is safe, and the tail shorter than sixteen goes unit by unit. On the output side, each buffer is resized to `start` plus the input length. Decoding writes one `char16_t` per byte, so sixteen stores stay in range. Encoding probably emits exactly one byte per unit too, so `o` tracks `i` and a sixteen-byte store is in range whenever sixteen units remain. I'll confirm that by looking at the non-ASCII branches. The encode loop is a `for` with its own increment, so it advances by `n - 1`. The decode loop advances `i` by `n` itself.

Nothing outside this file should need changing. The includes grow by `<emmintrin.h>` under the same `__SSE2__` guard, and `<cstring>` stays because it may still be used elsewhere in the file. The old comments about four and eight units go away in favour of one note above the helpers.

The existing test, which places a non-ASCII character at every position of strings up to some length, needs two extensions. Lengths should reach 40 so that two full sixteen-unit runs and a tail are covered and every boundary is crossed. It also needs a second character, U+0141, alongside U+20AC, because its low byte alone would pass for ASCII. That is exactly the case a wrong mask or a low-byte-only check would get wrong. Each page, length and position should encode and decode the same as the per-unit path would.